The per-event device log lines (device found, configured, not answering, answering again, unplugged) are buried in a switch in `logEvent`. Each case repeats its own `log.log` call, with the level and message tangled into the field handling. I'd like each event's level and message declared in one place, read in event order, with a single point where the line is emitted. The log output must not change.

Today `logEvent` builds a `serial` field and then switches on the `DeviceEvent`. Each case may add extra fields and calls `log.log` with its own `LogLevel` and message. Found adds `firmware` when `now.identity` is set, and NotAnswering adds `reason` from `now.lastFailure`. Levels are Info for found, configured and answering again, and Warn for not answering and unplugged. The fact that matters to an operator, which level and message each event gets, is spread across five near-identical branches.

I'll move level and message into a constexpr table of small structs, indexed by the event cast to `std::size_t`. The two field additions become two plain `if`s before a single log call. I'm not keeping the switch with a shared log call at the bottom, because that still scatters level and message across cases. The table puts them side by side.

The catch is that indexing relies on the table matching the declaration order of `monitor::DeviceEvent`. I'm writing it as found, answering again, configured, not answering, unplugged. I need to check the enum really is in that order, and say so in a comment. A new enum value without a table row would read past the end, where the old switch simply logged nothing. So anyone adding an event must add a row.

A test should pin each event's level and message. It should also check that `firmware` appears only for Found with an identity, and `reason` only for NotAnswering, with `serial` on every line.